Unpacking v210 and the one-word-a-pixel 10-bit formats goes through scalar code only, so comparing long runs of these frames is slower than it needs to be. Wanted: use SSSE3 for v210 lines and SSE2 for the one-word-a-pixel formats where the processor or compiler allows, and decide this once per run rather than per frame. The results must stay bit-identical to the current unpacking, including how padding bits are marked, so existing comparisons do not change.

Today a FileFrame carries the packing, the line strides, where the chroma lines start and the frame's byte count, and the words unpacker turns each file frame into the working frame line by line. The loops for v210 and for formats holding one 32-bit word a pixel are plain scalar code. In the words layouts, bit 15 of a working container, paddingMark, flags a sample whose word had padding set. Any faster path has to reproduce that flag exactly as well as the 10-bit samples.

I am keeping the scalar loops as named references, v210LinePlain and pixelWordLinePlain, next to the fast versions v210LineSsse3 and pixelWordLine. A test can then run both kinds of kernel over the same random lines and compare samples and padding marks directly. SSSE3 is not part of the baseline target, so v210 needs a runtime check. I am recording the result once in FileFrame as an UnpackKernel, chosen by chooseUnpackKernel before the first frame. That avoids a CPUID query or a function-pointer switch on every line, and it lets tests force the plain path by passing false. SSE2 is handled at compile time instead: pixelWordLine uses it where the compiler targets it and otherwise falls back to the plain loop. The one-word formats are described by a PixelWord, which gives three field shifts and a padding mask, so a single kernel serves every such format.

Edge cases are widths that do not fill a whole SIMD step. The SSSE3 v210 kernel hands the line's last groups to the plain one, so it never reads past the width's last word, as the unpacker's contract requires. The construction of FileFrame and placeWords probably need to set the kernel field, and the unpacker has to dispatch on it. Tests should cover widths around group boundaries and words with padding bits set.